The receiver simulator can only send each meter's frames on that meter's own interval timer, and it drops whole frames when the reader falls behind. That makes it useless for stress-testing the reader. I want a mode where the meters send in turn as fast as the reader takes their frames, optionally capped at a number of frames per second, with nothing dropped. Then throughput and ordering can be checked end to end.

Today start() creates one QTimer per meter, delayed so the meters spread over an interval, and each timeout calls sendMeterFrame. In send(), once m_pending plus the new frame exceeds PendingLimit, the bytes are counted in m_dropped rather than queued. That mimics a receiver on an idle port, but under load it loses frames, so a test can't tell a reader bug from simulator drops. I'll add flood and floodRate to SimulatorOptions. When flood is set, the per-meter timers are skipped and a single precise 1 ms timer calls a new sendFloodFrames. It round-robins over the meters with m_nextMeter, and each meter's interval then only shapes the values of its readings. Before each frame it flushes. If anything is still pending it returns, so the reader sets the pace instead of a drop. In flood mode send() queues and never drops.

I won't loop unboundedly, because a reader in the same thread would starve. Each tick is capped at a burst constant. With a rate above 0, I also cap it at elapsed ms × rate / 1000 minus the frames sent so far, using m_floodClock and m_floodFrames. stop() must tear down m_floodTimer as it does the status timer. The CLI gets --flood and --rate, and --rate without --flood is rejected. Tests should use meters whose readings count up so order and completeness are checkable, and they should confirm that exactly frameLimit frames arrive, in turn, with none dropped.